The main window polls every 100 ms with a timer, only to enable or disable Cut, Copy and Paste. Polling wastes work and lags behind what the user does. These commands should update whenever the state that decides them changes. The document shell interface should describe that behaviour and no longer refer to the main window's IMainWindow role or its timer.

Today the header for IDocumentShell says opening a document needs the model's IMainWindow plus the announcements the window follows. It also says SetTimerEnabled switches the main window's 100 ms Timer1 on or off. The main window is dropping both. It stops implementing IMainWindow and follows the document's announcer instead, while still implementing ITableWindowHost. Timer1 goes away, replaced by an update of the clipboard commands made now or once the present event is done. So these comments would become false. I keep the SetTimerEnabled name and signature, because callers in the old-archive import probably still use it. Renaming it would spread the change further for no gain. Its meaning becomes "Cut, Copy and Paste follow their changes, or are held still during a long import."

The other callers of SetTimerEnabled still need a look. The headless shell should keep treating it as a no-op. A test should check that no "Timer1" child exists, while Timer2 keeps its 500 ms single-shot behaviour. It should also check that after a session ends, IDocumentShell falls back to HeadlessDocumentShell and ITableWindowHost is uninstalled.